The drawn mark in the program's artwork shows only a short vertical stroke above the tray, which does not read as "put into" or "save to". It should show a clear downward arrow entering the tray, so the icon is recognisable at small and large sizes.

DrawMark strokes the tray path and then a single line at the centre x, from a little above the tray top to a little below it, and then switches the pen off. A bare line with no head reads as a tick or a bar, not as a movement into the tray. I keep that stem, nudged slightly down so its lower end sits a bit further inside the tray. I add a chevron head, built as a small open QPainterPath: from left of centre near the top, down to a point on the centre line just below where the stem ends, and back up on the right. Every coordinate stays a multiple of s, so the arrow scales with the box the same way the tray does.

Drawing the head as an open path, not a filled triangle, matches the stroked tray. The brush is already NoBrush when the head is stroked, so the pen that draws the tray also draws the head. The head's tip goes slightly past the stem's end so the two strokes meet cleanly under the pen's joins. The icon file and the documentation picture are written from this drawing code, so they probably need to be generated again. A test could render IconImage at 32 and 256 pixels and check that pixels near the tip are painted. Mostly this is a visual check.